The board's link to recorder parts walks its recording and playing lists in five places: passing on part changes, variable changes and pointer moves to recorders, ticking playback, and drawing playback pointers. Each place repeats the same steps: take a copy of the list, skip slots with no live record part, and act on that part's journal. Each copy can drift from the others, and the reason for copying is written nowhere. The walk should be written once, with a note on why it runs over a copy. Behaviour must stay exactly the same.

Right now each of NotifyChangeToRecorders, Tick, DrawPlaybackPointers, CaptureVariableForRecorders and the two branches of TickPointer runs its own loop over Snapshot of RecordingParts or PlayingParts. Snapshot returns a copy of the list. For each slot, TRecObjData::Of(slot.Get()) either returns the journal or null, and on a journal the loop calls CaptureChange, PlaybackTick, DrawPointer or CapturePointer. The loops differ only in the list they walk and that final call. Nothing explains why Snapshot is there, although it matters: a journal that stops recording or playing while it is being visited can remove itself from the very list being walked.

I'll add a small helper next to IsScratchSource that takes the list and a visitor. It runs the same loop over Snapshot and hands the visitor a reference to each live journal. Its comment will say what the copy is for. Each call site shrinks to a single line with a lambda. Most of them capture by reference because they forward part, code, source, image, clip, board or the coordinates. Tick's lambda needs no captures.

The visitor is a template parameter, not a std::function. These loops sit on hot paths: every change notification, every tick, every pointer step and every draw. A template lets the lambda inline and avoids type erasure or allocation. I also considered folding Pack into the helper, since most callers pack straight afterwards. The call sites argue against it. DrawPlaybackPointers does not pack, and neither branch of TickPointer does. So the helper only visits, and each caller keeps its own Pack call exactly where it is now. The early returns also stay in the callers: IsScratchSource, and the SimStart through NowDate code range in NotifyChangeToRecorders. The helper knows nothing about filtering.

Edge cases carry over unchanged because the loop body is the same. Slots whose object is gone, or is not a record part, are still skipped because Of returns null. A journal that changes the list during its visit does not disturb iteration, because the copy is walked. Whether the copied references also keep their objects alive depends on what TObjRef does. That is not new with this change, but it is worth a look if anything about it seems doubtful. Visiting order stays the list order.

The same cleanup is happening on the journal side. The three-word variable entry (variable reference, code word, value) is built twice, in the variable CaptureChange and in CaptureForShare. Those copies become one local helper, and the code words passed to it stay as they are. That change is separate from this file's work, but it follows the same aim: one place per repeated step. Nothing else in this file needs to change. The helper lives in the same anonymous scope as Snapshot and IsScratchSource, so it adds nothing to any header.

Tests should show that the behaviour is identical, not new. Recording a part change, a variable change, a cursor-shape change and a pointer move should still put the same entries in each recording journal. Scratch-part sources and the simulation and date codes should still be ignored. Playback ticks should still advance every playing journal, and pointers should still draw for each one. One case should have a journal stop itself during PlaybackTick or CaptureChange while others are still in the list, and it should confirm that the remaining journals are still visited and the list is packed afterward.